Saving a file through a symbolic link currently breaks the link. The save writes a temporary file and moves it over the link's own path, so the link becomes an ordinary file, and the real file, for example one in a server folder the workspace links to, never changes. Saves should write through links, including chains, relative links and dangling links, and leave every link in place.

SaveBytesToFile takes the path as given. It makes a temporary file in that path's parent folder, or in "." when there is none, and then puts it in place of the path. When the path is a symlink, the rename swaps out the link itself. What I want instead is to find the file the link finally names and replace that one. So before anything else I resolve the path. I follow links with symlink_status and read_symlink, and I join a relative target onto the parent of the link it came from, not onto the current directory. I stop after 40 hops, since that is about where the system gives up, or when reading a link fails. A dangling link resolves to the file it points at, and the save creates that file. I don't use canonical or weakly_canonical. They also expand directory links in the middle of the path, and they behave differently for a target that doesn't exist yet. All I need is to follow the last component.

The existing body keeps using the name `path`, so I rename the parameter and bind `path` to the resolved string. That way the folder for the temporary file and everything after it work on the real target. A test should save through a chain made of one absolute link and one relative link. It should check that both links are still links and that the real file gets the new CRLF content. It should check that the temporary file was made beside the target and is gone afterwards. Whether the permissions survive is decided in code outside this hunk, so the test should pin that too. It should also cover a dangling link creating its target.